Starting playback on a large log file that has no sync near its start is slow: the program reads the whole file to measure it before anything plays. A file with no ALDL frame at all, including an empty one, still goes into playback as if it were a recording. Starting playback should never wait on more than the start of a file. A file that is known to hold no frame should not be played; the user should get a message instead. Measurement of real recordings must give the same result as before.

Today Measure_Log_File reads the file in pieces of `piece_bytes` until the scanner has found its first two syncs, and the loop has no other limit. A log with no sync anywhere is therefore read to its end. Playback calls Get_Log_File_Info, which probably goes through this same path, so playback waits on that read. It then goes on to play whatever the file holds, even when the read found no sync and so no frame.

I don't want to bound Get_Log_File_Info itself, because its other callers probably rely on a full measurement. Instead I'll move the body into a helper in an anonymous namespace that takes a `scan_limit` (0 means the whole file) and reports `read_whole` from `at_end`. Measure_Log_File keeps its behaviour by passing 0. A new playback-only entry point passes the limit, using LOG_READ_PIECE_BYTES as the piece size, and sets `no_frames` only when the file was read to its end and the frame kind is still -1. The limit itself, 4 MiB, goes in the header next to the declaration.

Some edge cases need care. The limit is checked before each fread, so the scan can run up to one piece past it, which is fine. If the scan stops at the limit after finding one sync, Finish should give the same answer as a whole-file scan: a second sync beyond the limit is too far from the first to make a Rally frame, just as the file's end would be. If the first sync lies beyond the limit, the result is "not measured", and the link thread finds the frames as the file plays. An empty file must count as read whole with no frames. `read_whole` is cleared before the open, so a missing file returns -1 with `no_frames` false and is never reported as frameless.

In Playback, a file with no frames gets the message, the file is closed, and the run goes to Playback_Failed. Separately, the Forward deck command should be issued before the run mode becomes playback, so the first frame read does not act on a deck state left over from the previous run. The test should run a table of cases: empty, no sync with a limit past the end, no sync within the limit, a Rally log, one sync with the rest beyond the limit, and the first sync beyond the limit. Each case compares the result against Get_Log_File_Info or against not measured, and checks `no_frames`. A missing file must return -1 with `no_frames` false.